Asking for an HEIC photo's data, through requestImageDataForAsset, reports a type guessed from the asset's filename. A HEIC saved under a ".JPG" name gets the wrong type. The orientation answer also decodes a full picture each time, even for HEIC, which the library already hands back upright. The reported type should come from the asset's contents, and HEIC requests should skip the wasted decode.

Today the completion in requestImageDataForAsset wraps the fetched bytes in NSData. It builds a UIImage with imageWithData only to read imageOrientation, and it reports uniformTypeOfFilename(asset->record().filename) as the type. So a HEIC named "IMG_0100.JPG" is typed by its extension. Building the UIImage for every asset costs a full decode, even for HEIF, whose orientation here is always up because it decodes upright. PHAsset is gaining uniformTypeIdentifier(), which prefers the stored content type and falls back to the filename. I'll use it, so this answer matches what valueForKey("uniformTypeIdentifier") says. The image decoder now recognises HEIF through formatOf, which checks the ftyp major brand. So I'll check that first and skip imageWithData for HEIF, reporting orientation 0. Every non-HEIF file, including JPEGs, which can be stored turned, still gets decoded.

The in-cloud path stays as it is. A test should seed a HEIC with orientation 6 and a renamed HEIC, then check that the request answers "public.heic" and orientation 0 with the file's unchanged bytes. It should also check that the JPEG made from those bytes comes out upright and keeps the photo's profile.